The failure-mapping tests pin behaviour that is not a real contract. The case where the server answers garbage after STARTTLS asserts a fixed raw code and curl code but accepts any message. We want the suite to pin only intended outcomes, so this behaviour stays free to change.

Each kFailures entry names a case, a fake-server scenario, whether TLS is required, an optional client tweak, the expected raw result, the CURLcode and a message pattern. The tls_failure_after_starttls entry runs the "starttls_garbage" scenario with no tweak and expects -8, CURLE_SSL_CONNECT_ERROR and "Send failed: .+". That pattern accepts any text after "Send failed: ", so what the entry really locks down is the -8 and the curl code a broken handshake happens to produce. That mapping is probably incidental rather than designed. The same cleanup is happening elsewhere: the 999 default of GetLastResultCode and the silent log_file_is_a_folder outcome are also losing their pins.

Loosening the entry would not help, because the message is already unconstrained and the codes are the only content. So I drop the entry outright. TLS failure after STARTTLS is still covered by self_signed_refused (-9, peer verification), and server_without_starttls still covers a plain server when TLS is required. I still need to check whether anything else uses the "starttls_garbage" scenario. If nothing does, its fake-server script can go too. The remaining table rows should keep passing unchanged.